Two things are wrong with the table window. When a cell hint is showing and another window becomes the active one, the hint stays on screen over a window it no longer belongs to. It should go away as soon as the table window loses activation. Pressing F1 (the Help action) in a table window also opens no manual page, although the query window opens its own. It should open the table manual page. I also want tests that pin down the table window's Table menu: that it appears in the menu bar while the window is active, and what it contains.

Today the table form hides its cell hint when its close event or hide event runs, and when the grid moves to another cell. The cellViews test only covers the cell move. Nothing reacts to a change of the active MDI window, so a hint opened in one table window stays visible after another window is opened and becomes the active one. For help, Session::showHelp maps only context 9002 to "query.html" and passes an empty page for everything else. The table window's context is probably 9001, which gets nothing. I'll map 9001 to "table.html" there.

For the hint, I want the form to look after itself rather than have the main window track activation for it. The QMdiSubWindow emits windowStateChanged, and checking for the loss of Qt::WindowActive there is the exact condition. The form only has a frame once it has been placed in the MDI area, so I'll connect on the first show. Shows can repeat, so a flag keeps the connection from being made twice. Hiding on focus-out would be wrong: focus moves inside the form, for example into the grid's context menu, without the window losing activation.

The tests live in the table form test file. I'll add a test that opens the TWINS table and checks that "Table" is among the menu bar's action texts. It also checks the first merged menu's items in order, with separators written as "-": Refresh, a separator, Create Copy, Create DDL, Create DDS, a separator, then Clone Table Structure. It checks that CloneTable is disabled. Finally, a QSignalSpy on TMainForm::helpRequested sees exactly one emission carrying "table.html" when the Help action fires. That needs the QMenu, QMenuBar and QSignalSpy includes. In cellViews, after the cell move hides the hint, I'll show it again, open KEYED, confirm the active subwindow is no longer the form's frame, and verify the hint is hidden.